Several test files that drive the program against a scripted FTP server each carry their own copy of the same setup helpers. Each has its own "log in, answer PWD, list the root" script, its own listing and retrieval snippets, and its own routine to write settings, open the program and connect. The copies have already drifted apart. One of them reverses the password and another does not. Some take the script by value and others by reference. I want each of these scenarios to be written once, in the shared test support, so every test file describes a connected session the same way.

Today the hostile-names tests lean on inline helpers from a shared header in the `hostile` namespace. `ConnectScript` builds the login, the PWD reply and the root `LIST`. `ListingOf` appends an ASCII data preparation, the command, a 150 reply, the listing data and a 226 reply. `Retrieve` does the same in binary mode for `RETR`. `OpenAndConnect` writes the host, user, password and local folder settings, opens the app, clicks connect and waits. The download-from-scripted-server test has its own by-value `ListingOf`, its own `ConnectScript`, and an `OpenAndConnect` that passes the password through `ReverseCharacters`. The server-faults test defines yet another `LoggedIn`. The copies differ in small ways, and that is the real problem: a fix in one does not reach the others.

I'm moving the script pieces onto `support::Script` itself, since they only append exchanges to a script. `Script::Connected(rootListing)` covers login, PWD and the root listing. `Script::AtRoot()` stops after PWD for the fault tests that answer `LIST` themselves. `Listing(command, data)` and `Retrieval(type, path, data)` are members that chain like `On` and `Reply`. Retrieval takes the transfer type explicitly, "I" here, so it isn't tied to binary mode. Member functions keep the by-reference semantics the hostile header already had. They also end the by-value variant, where reassigning `script = ListingOf(script, ...)` was easy to get wrong.

`OpenAndConnect` moves to `testsupport` and takes a port instead of a `ScriptedFtpServer`. The app helper then needn't depend on the scripted server type, and any server with a port works. The callers pass `server->Port()` or `server.Port()`. The hostile-names `Session::Start` still passes `extraSettings` through, so the shared version has to keep the optional extra-settings parameter.

One thing I must check is how the password is written. One removed copy wrote `pin=p` directly and the other wrote `ReverseCharacters("p")`. The shared version has to write whatever the settings reader actually expects. If I pick wrongly, half the tests will fail to log in, and that would show up as `m_connected` being false in `Session::Start`. I also need to confirm that the root-listing exchange still matches byte for byte: 150 "Here comes the listing." and 226 "Done.". The sessions verify that the server heard exactly its script, so any drift there shows up at once. The retrieval replies should likewise stay 150 "Sending." and 226 "Sent.".

No new behaviour needs testing. What has to hold is that every converted test still passes unchanged. That covers the letter-case download case, the delete-tree and mirroring cases, the upload case, the planted-links download, and each server fault. Together they show that the shared helpers produce the same exchanges and the same connected state the local copies did.